The network task utility keeps its retry loop and its session setup to itself. The loop retries a data or download task after the response's retry value, up to a caller's limit. The setup builds the session, its certificate pinner and its scheduler. Other networking code in the kit needs the same retrying behaviour, but with its own session configuration, with or without pinned certificates, and with its own policy for what happens once retries run out. Today that code would have to copy all of it. The utility's behaviour for existing callers must stay exactly as it is.

At present the network task utility owns three members directly. It builds a certificate pinner from the pinned certificates in its options, makes a session from the default configuration with a challenge responder wrapping that pinner, and keeps the scheduler. A template `attempt` sits in the anonymous namespace and drives both task kinds. It makes a task through a lambda and passes the completion to `handleCompletedResponse`. If that says retry and `retriesLeft > 0`, it reschedules itself through `runAfterRetryValue` with one fewer retry. Otherwise it hands the handler the result, the response and the verdict. If no task can be made, it reports the `NoTask` error at once. It holds everything it needs by value, because the utility may be gone before a retry fires.

None of this can be reused. The retry logic can't be reached from outside this file, and the session setup is fixed to the default configuration with a pinner that is always present. So I want two shared pieces. The first is a small session bundle holding the pinner, the session and the scheduler. It takes a configuration, a queue, optional pinned certificates and a scheduler, and leaves the pinner null when no certificates are given. The second is a shared attempt-with-retries routine in a private header. It is driven by a policy object holding the maximum number of retries, what to do once retries are spent, and a callback that schedules the next attempt. The utility then keeps only the bundle. Its `constantRetries` policy hands over the last verdict once the limit is reached and delays each retry by the response's retry value, just as it does now.

I could have simply moved the `attempt` template into a header. But the count of retries and the way to wait between them are the parts other callers will want to vary, so they belong in a policy rather than in the loop. The policy is shared as a const pointer, so every retry of one request sees the same rules. The attempt index now counts up from 0 instead of a count of retries left counting down. I have to keep the boundary exact: a limit of n still means at most n retries after the first try, and a limit of 0 means no retry at all.

A null pinner is the new edge. `PLNChallengeResponder::didReceiveChallenge` calls `pinner_->handleChallenge` unconditionally. Before the session bundle builds a responder around a null pinner, that path still needs a look: the responder has to fall back to default handling when there is no pinner. I should also confirm how the options now carry pinned certificates, since the bundle takes them as optional.

The lifetime rule must carry over unchanged. The policy captures the scheduler by shared pointer, and the task lambdas capture the session by value, so a retry already scheduled can outlive the utility. `runAfterRetryValueFromResponse` now reads the scheduler from the bundle. The shared routine must keep the old empty-handler checks and must still report `NoTask` when no task is returned.

Tests should pin several behaviours:
- With a limit of n, a request that always asks for a retry is tried n+1 times, and the handler is called once with the final verdict.
- A limit of 0 gives one attempt.
- Each retry waits for the response's retry value on the scheduler.
- A missing task yields a single `NoTask` error.
- An empty handler does no harm.
- Dropping the utility in the middle of a retry does not break the pending attempt.
- A bundle without pinned certificates still completes challenges.